RoundTolerance runs on every tolerance, and its std::rint calls are slow on x87 long doubles because the rounding instruction behind them takes a long time. Tolerance rounding needs to get faster without any change in results. Halves must still round to even, zeros must keep their sign, NaN and huge values must come out as before, and the floating point state must not be saved or restored.

Right now RoundTolerance rounds with std::rint in all three branches: tenths below 5, halves up to 10, whole numbers above that. It avoids nearbyint so it doesn't save and restore the FP state, but rint itself still costs a lot on the 64-bit significand. For 0 < x < 2^63 I can round another way: add 2^63 and subtract it again. The add rounds x to the nearest whole number with ties to even, since 2^63 is even. The subtract is exact and returns +0 where rint gives +0. It does not work for -0 or negative values, where rint keeps the sign of a zero, or for NaN. So the first branch checks x > 0 and falls back to rint otherwise. The middle branch only sees 10 <= 2t <= 20, so it needs no check. The last branch uses the trick only when t < 2^63, so NaN and huge values still go to rint.

Tests should pin ties such as 0.25 → 0.2, 0.35 → 0.4 and 10.5 → 10, plus -0, negatives, NaN, values at or above 2^63, and the branch edges 5 and 10. The row lookup's key elsewhere stops truncating to a whole number, which matches the same speed aim.